Every caller that locks a file has to pair its lock_file call with a separate check for filesystems that keep no locks (NFS without its lock service, and others), or else it fails on them. A caller that forgets the check breaks the database there. Locking should simply succeed, unlocked, on such filesystems, so each caller checks only one result.

Today lock_file returns 0, EWOULDBLOCK for EAGAIN or EACCES, or any other errno. Each caller then has to filter the result through lock_unsupported, which accepts ENOLCK, EOPNOTSUPP and ENOSYS. These callers are TJournal::start, TJournal::recover and database_lock::hold. That is the same two-step test repeated three times, and a new caller that forgets the second step fails on NFS. All of them want the same policy: the file stays held open, unlocked, and works as on any other filesystem. So I'll fold the check into lock_file itself, have it return 0 for those three errnos, and drop lock_unsupported entirely.

The loop still retries on EINTR, and EWOULDBLOCK keeps its meaning. The header comment should say that 0 can also mean nothing keeps another program out. The callers reduce to a plain nonzero check. In hold I'll move the assignment into the if statement and shorten the comment. While I'm in database_lock, release and remove_made clear a slot with the same lines, so both can call a shared let_go. A test should fake ENOLCK, EOPNOTSUPP and ENOSYS and expect 0, then check that EAGAIN and EACCES still yield EWOULDBLOCK.